The weight step of the calculation still reads the raw weight texts itself. That ties planning to the shell's field type and reports bad weights by throwing. Reading the texts and weighing the plan should be separate steps. Weighing should take already-read weight figures, and input errors should come back as a value that callers can check.

Today WeighPlan takes the WeightFields texts, an optional boxes-per-bundle count and the decimal separator. It calls ReadWeights itself, so a bad text raises WeightInputError from inside the weight step. NeedsBoxesPerBundle also lives in this header and inspects the raw fields, which means the header has to include shell/weightfields.h. Calculate uses NeedsBoxesPerBundle to decide whether to convert BoxesPerBundle. The dialog catches WeightInputError to show its message. Because of this, the weighing code can't be used apart from the text fields, and errors travel as exceptions.

I'll change WeighPlan to take only the plan and a WeightInputs. Whether weights are given then comes from the inputs: BoxGrams or BundleKg is set. If neither is set, the plan stays untouched. BundleTooHeavyError is still raised when not one bundle fits. ReadWeights returns either WeightInputs or an InputError, so WeightsDialog::Check and the calculation switch to checking that result. NeedsBoxesPerBundle goes away here, and the calculation will probably decide the boxes-per-bundle question its own way. The tests get a small helper that reads the texts, then weighs the plan, and returns the report of whichever step fails. The tests should still pin down that a bad text names its field, that the layers are cut to the maximum gross weight, and that the too-heavy bundle error still comes through.